Splitting a log into lines is a hot spot when reading large files, and most log lines are well over 16 bytes long. The SSE2 line-break search looks at only 16 bytes per step and takes a branch each time, which costs a lot on long lines. I want it to scan noticeably faster on typical input. The results must not change: it must find the same first CR or LF and the same answer to whether any byte above 127 comes before it. Builds without SSE2 must keep working.

Right now `findBreak` loads 16 bytes, compares them against '\n' and '\r', ORs the two results and takes `_mm_movemask_epi8`. If any bit is set, it finds the first one with `std::countr_zero` and adds only the high-bit mask of the bytes before the break into `high`. Otherwise it adds the whole 16-byte high mask and moves on. Anything shorter than 16 bytes falls to the code after the `#endif`. The caller, `LineReader::next`, declares `high` as `unsigned` and passes it by reference. So a long line means one load, two compares, two movemasks and a branch for every 16 bytes.

I'll handle 64 bytes per step: four unaligned loads. Each break mask and high mask is shifted into its own 16-bit lane of a 64-bit word, and there is one test per block. `std::countr_zero` on the combined word then gives the offset within the whole block, so the early return looks exactly like the one-vector case. I'm staying with SSE2 rather than moving to AVX2, because that would need different build flags or a runtime check, while the existing macro already guards SSE2. The 64-bit masks make `high` too wide for `unsigned`, since lanes two and three reach bits 32 to 63. So the parameter and the caller's local both become `std::uint64_t`. The caller probably only checks whether `high` is nonzero, but I should look at every use to confirm nothing narrows it. Two small lambdas keep the mask code shared between the wide loop and the 16-byte loop.

After the wide loop, a 16-byte loop still handles what is left, and the scalar tail covers the rest as before. The offset `at` is always below 64, so `std::uint64_t{1} << at` is well defined. When `at` is 0 the mask is empty and no high bit is counted. A break in a later lane has to still count high bytes from the earlier lanes, and the lane shifts make sure of that.

Tests should put a break at offsets 0, 15, 16, 31, 48 and 63 of a block, and also just past a block at 64. Lengths of 63, 64, 65 and 79 bytes exercise each loop boundary. They should cover CR alone, LF alone, CRLF, and no break at all. Each case should have a byte above 127 placed just before the break and another just after it, since only the one before may mark the line as non-ASCII. They should also confirm that a non-SSE2 build gives the same results.